The test sources don't match the project's automatic formatter. Running it rewraps many lines: a multi-line string literal passed to EXPECT_EQ in the memory document test, wide case tables, and long call expressions. The test files should already be in formatter style, so reformatting causes no churn and real edits show clearly in review.

In DeleteBodyContentsKeepsEmbedAndPlainLayers, the expected outline is a two-piece concatenated string literal. Its first piece sits on the same line as EXPECT_EQ( and its continuation is aligned under the open parenthesis. The formatter prefers to break right after the parenthesis and indent the string pieces and Outline(document) by four spaces. The text compared and the argument order stay the same, so the test checks exactly what it did before. Only whitespace and line breaks move.

I am applying the formatter's own output rather than adding suppression comments or changing its settings. The same rewrap is happening in the neighbouring test files: some case tables split one entry per line, trailing comments realigned, and long EXPECT_EQ arguments broken. Consistency across the suite matters more than keeping hand-packed tables. No new test is needed. The existing assertion should simply still pass unchanged, and running the formatter again should leave the file as it is.